The simulation code cannot be built or exercised on its own today. The file holding the per-tick simulation helpers pulls in input handling, panel rendering, callouts and the route and running sound players, and it owns the whole tick sequence, so anything simulation-related drags the presentation and input layers along with it. I want the simulation layer to stand alone: it should describe train state changes and request sounds or callouts without knowing how they are drawn, played or read from controls. That keeps the layers honest and makes headless testing of the simulation possible.

Right now this file includes input/controls.h, several present headers (callouts, panel_render, route_sounds, running_sounds) and most sim headers, because simulationTick lives here and calls everything in one fixed order: renderNeedles, runMotion, closeDoorsAndDepart, renderLamps, the clock, gearbox, brake sounds, meters, compressor, route sounds, signals, protection, stations, the dead-man timer, running sounds, and so on through kankoQueuePlay and fillTextPanel. Its own helpers, updateAmmeter, stopAtEndOfVideo and fillTextPanel, only need simulation state, the train spec and text panel data. The dependency on input and present comes almost entirely from the orchestrator.

So I take simulationTick out of this file. It mixes drawing and sound playback with simulation, and it probably belongs in a layer above both that can see the panel as well as the sim. Keeping it here and hiding the present calls behind callbacks would be the other option, but the tick is already a plain sequence of calls, so moving it is simpler than adding indirection. The helpers here switch from Drive to a sim-only SimDrive, and besides data/rounding.h the only remaining outside header is sim/handle_texts.h, which takes the place of input/controls.h for the handle texts the sim still needs.

A lot else has to follow. The air brake, diesel and door functions switch to SimDrive. The render functions, renderNeedles, renderLamps and renderPanelIndicators, now take the CabPanel explicitly instead of reaching through the drive. Doors must stop calling kankoQueueAdd and stationCallout directly and go through request functions in sim/sound_actions.h, which the presentation side then acts on. doorOperate also moves into the doors code, with its standing check on an absolute speed below 0.1. Whatever new home the tick gets must keep the exact call order and the rule that debug_mode or resistance_off sets deadman_off before runDeadManTimer runs. Both are easy to lose in a move.

A test should check that a tick still runs the same sequence and gives the same state as before, including the dead-man switch-off under debug mode. It should also check that the sim sources compile and link with no input or present code.